The page input handler reaches everything it needs through process-wide singletons. It asks a global screen environment whether the link is up and how to send a message. It reads the relay image, the project header and the main message queue from globals, and it takes its entry dialogs from a global slot table, creating a private instance when a slot is empty. Tests therefore have to set and reset shared state around every case, and two pages or two runtimes cannot coexist. The handler should work only against the screen and runtime state it is handed, with no change in what it does.

Today every call in the page input handler that leaves the object goes to a free function. LinkConnected, SendWordBlock, SendBitBlock and ExtraLanguageLines go through Screens(). PostFunctionKey calls PostMainMessage. SendBitBlock reads RelayImage(), and LanguageIsUtf8 asks CurrentProjectHeader(). The dialog runners go through DialogOrOwn(Dialogs().x). That helper keeps a function-local static unique_ptr per dialog type and writes its pointer into the global slot when the slot is null. So once a dialog has been created, it stays in the global slot until something resets that slot. Each ShownPageWatch is default-constructed, so it probably takes the page serial from a global too. The teardown test has to patch Screens() and Dialogs() in SetUp, then wipe them, along with CurrentPageModel() and TMemoBox::FileDialog(), in TearDown.

The root cause is that the handler has no notion of whose state it belongs to. The cleanest fix is to give it a reference at construction. I pass a ScreenContext alongside the form and the model and keep it as screens_. That context carries the environment callbacks, the dialog slots and a reference to the core runtime context. The core context holds the relays, header, main message queue and page serial. The inner input object, which already takes the model and *this, also gets screens.core, so the same runtime reaches it without a second lookup. I could thread each dependency through as a separate constructor argument, but there are about six of them and the memo box and page form need the same set. One context object keeps every constructor signature short and matches how TOPDisplay will be built from screens_ and a page model.

The dialog lookup moves onto the context as NumericKey(), ClockInput(), DownList() and TextKey() accessors, each returning a reference. I take its address at the call site, so the rest of each runner is untouched. Fallback ownership now probably lives in the context rather than in a static, so a test that installs its own keypad in screens_.dialogs gets that keypad, and nothing leaks between contexts. The keypadVisible hook is still written on each RunNumericKeypad, now into screens_.environment. Each ShownPageWatch is built from screens_.core.pageSerial. That keeps the "page went away while the box was up" checks in RunNumericKeypad, RunClockInput and RunTextKeyboard, including the stillValid lambda that captures the watch by value, tied to the same serial the form bumps. I also add PageSerial() so callers can read the current number without touching globals.

Two edge cases need care. The environment callbacks may be empty, so LinkConnected must still return false when linkConnected is unset. The send paths and ExtraLanguageLines must still return early when their callbacks are null. I keep those checks exactly as they are, only retargeted. ExtraLanguageLines keeps its file choice (3 for language 2, otherwise 4) and its stop on a null line or past 65535.

The rest has to follow. Whoever constructs PageInput, probably the page form, must pass its context. The memo box gets the same treatment: its file path comes from the run directory in the core state, and its file dialog moves to screens_.memoFileDialog with a plain default function. The page form's controller rules become an object bound to the link PLC types instead of a constexpr global. The core and environment includes shrink to the two context headers.

The teardown test should build its own runtime and screen contexts and install fakes in screens_.dialogs and screens_.environment. TearDown then only drops the forms. It should pin down that a page swap during an open keypad, clock input or text keyboard writes nothing, that sent messages go through the injected sender, and that bit blocks carry the word from that runtime's relay image.